The "Drucken" button on the arrears list screen (TBeitragssaumF) is disabled, so users cannot print the members who are behind on their fees. Clicking it should open the member-list print dialog for the members currently shown. The export button may stay disabled for now.

Today the constructor disables Button1 outright, and the comment says printing and export wait for the print dialog and the member export. The print dialog and page preview now exist. Sibling screens such as the leavers screen, the member evaluation and the booking evaluation are getting the same treatment. Each exposes a `printList` callback that the main window sets, and a click invokes it through `guarded`. I follow that pattern here rather than building the print dialog inside this screen. That keeps the screen independent of the printing code, and the main window already knows the session and how to lay out a member list.

The click does nothing if `printList` is empty, so the button is harmless until it is wired. `guarded` turns any error into a message. Button2 stays disabled, and its comment now mentions only the member export. The header declares `printList` and needs `<functional>`. The main window must still assign the callback, and I need to look at how it does that for the other screens. The arrears test should stop expecting the print button to be disabled. It should check that a click shows "TDruckerDialogF" and that export is still disabled.